There is no way to reach the causali (transaction reasons) screen from the start menu. Users need to open it from the main start screen, work in it full-screen, and return to the start screen when they close it, the same way they do with movimenti.

TScreens builds every top-level form in its constructor and wires navigation with connect calls that go through ShowScreen, which shows the target and hides the source. Full-screen areas like movimenti and menuMovimenti are wrapped in maximised(). Causali has no member and no wiring, so the start screen cannot lead to it. I want to follow the existing pattern rather than have TfrmAvvio create and show the form itself. That keeps all navigation in one place, and causali is built once and reused like the others.

I add a TfrmCausali* member with a forward declaration in the header. I construct it maximised, connect avvio's causaliRequested signal to show causali and hide avvio, and connect causali's closed signal to go back. I also delete it in the destructor, before the forms it is listed after. TfrmAvvio probably needs the causaliRequested signal and a button that emits it, and TfrmCausali needs a closed signal. Both still need checking. A test should confirm the round trip from avvio to causali and back, with exactly one of the two visible at each step.